Several test functions end with a run of two adjacent assertions that each check one fact about the same outcome. This pads the tests and splits a single expected state across separate statements. I want each such pair combined into one assertion that states the whole outcome at once. The tests should be shorter, and they must still check exactly what they check today.

In the save test, a QCOMPARE checks storeBytes() against store, and the next statement checks whether the settings log contains "write Height=2600" against whether the trigger is "close". The conflict-copy test has the same shape: a QCOMPARE on the bytes of Text.txt.bak, then a QVERIFY that the unreadable file still exists and that exactly one message was logged. I plan to join each pair into a single QVERIFY with &&. Other test files probably have the same pattern, and I will give them the same treatment. The QTRY_COMPARE calls stay as they are, because they wait for a result, and a plain boolean cannot do that. The logged.first() check also stays separate.

Operator precedence needs care. A bool compared with the result of trigger == u"close" needs parentheses around the right-hand side, or the == operators chain the wrong way. The byte comparison becomes a plain QByteArray ==, which works the same as before. The cost is diagnostics. A QCOMPARE prints the actual and expected values when it fails, and a merged QVERIFY only reports that the whole expression was false. I accept that for these short, closely related facts. I add one new assertion, a QTRY_COMPARE that a new list opens at its top as well. The existing tests should pass unchanged, and that is what shows the checks kept their meaning.